When a library track's file is missing on this system, the scan log names it by the library's own folder of it, such as "C:\Music\a.mp3". The user cannot act on that. The log and the skip summary's example should name the path where the file would be expected on this system, when that path is known.

The scanner plugin base class has GetFilePathAndName, which gives the real file behind a virtual file, or an empty string without a bridge. When Name or Real is empty, TScanEngine::AddVirtualFile records "No file on this system check" and logs the library's own folder and name. An iTunes track already carries LocalPath, the place the file would be even when it is missing. Nothing on the base interface exposes that path, so the engine cannot reach it. I will add a virtual GetExpectedFilePath on TScannerPlugin that returns empty by default. Only plugins that know a mapping override it, and IScannerPlugin stays untouched, the same way GetFilePathAndName works.

The engine reaches the method through a dynamic_cast to TScannerPlugin. It falls back to LogName when the cast fails or the path is empty, and otherwise splits the expected path at its last '/' into folder and name. The iTunes plugin's override still needs a look. Tests should check that the log and NoLocalExample carry the expected local path for a missing track, and the old text when no path is known.